Axis ticks on charts are computed by repeatedly adding the step, or multiplying by 10 on log axes. Floating-point error builds up, so ticks come out slightly off, for example 0.30000000000000004, and the last tick near the top can be dropped. Each tick should be computed exactly and independently.

Today value_ticks walks a double. On a log axis it multiplies by 10 from low_ while v stays within high_ times 1 plus 1e-9. On a linear axis it starts at the ceiling multiple of step and adds step while v stays within high_ plus a small tolerance, snapping values near zero to 0.0. Each addition carries the previous rounding error forward. So later ticks drift from exact multiples of step and print badly, and whether the last tick makes it under the bound depends on that drift. Also, the step > 0 guard sits in the loop condition, which is easy to misread.

I'll compute integer bounds instead. On the linear axis, first is the ceiling of low_/step and last is the floor of high_/step, each with the 1e-9 tolerance. Each tick is n times step, and n == 0 gives exactly 0.0. A non-positive step returns early with no ticks. On the log axis I round log10(high_/low_) to a decade count and take low_ times 10^d. This assumes the log range spans whole decades, which probably needs a check where low_ and high_ are chosen. Tests should cover a range like 0 to 1 with step 0.1 and expect exact multiples including both ends, a range crossing zero and expecting exactly 0.0, and a log range of several decades with no missing top tick.